The test suite is being brought up on a Windows build, and the state-document reader test that builds its list of integer parameter entries should compile cleanly there as well as on Linux. It must still produce the same alternating 0/1 list.

In TakesIntegerEntriesAndDecodesThePath the entry list is built in a single expression per slot. A conditional picks between the string literals "," and "", which decay to const char*. That pointer is then added to a std::string temporary made from "1" or "0", and the result is appended to entries. It is valid C++, but it leans on array decay across literals of different sizes and on operator+ with a temporary. The Windows toolchain probably flags this, and the test build likely treats warnings as errors. The rest of this port touches platform code and other test files, so this is probably the one spot in this file that needs attention.

I would rather not cast or add a pragma. Splitting the body into two appends, each taking a const char* straight from its conditional, avoids the mixed expression and reads more plainly. Neither branch needs a std::string temporary any more. The output has to stay byte-identical: no comma before the first slot, "0" at even indices and "1" at odd ones, for all kParameterSlots entries. composeText and the path decoding checks are untouched, so the assertions that follow keep pinning down the same document.